The main search window keeps its search state and widgets as public fields: the hit records, the filled row counts of both grids, the search session, the last folder and the dictionary lists. Any outside code, tests included, can read or change them, which makes it hard to reason about or rework that state. The window's state should be private and reachable only read-only, or through deliberate setters. The external-search tests must still check the same things as before: the rows, the hit records, the session flags, the last folder and the control states.

Today the external search tests reach straight into the window. Rows() walks form->Grid2 cell by cell up to form->GaibuRowCount and checks that form->HitList, a container of pointers, has the same length. The assertions dereference form->HitList[r], read form->Session.SearchOpen, PageFilling, Cancelled, FileOpen and RutFile as plain fields, compare form->LastFolder, and use form->cbSearchWord, btnSearch, btnSearchCancel, Grid2, PageControl1 and StatusPanel2 as public members. The dictionary tests, the dispatch tests and the tab-order test work the same way. Some of them write state directly, for example assigning SearchDicList and WriteDic, or setting GaibuIntent.

So the problem is not in the tests. The window class has no boundary. Every field the search logic depends on can be changed from anywhere, and the tests fix its layout in place. I want to make the state private and give the window a small read-only surface. There are accessors for the hit records, the external and dictionary grid rows, the session and the last folder, and setters for the dictionary lists and the write dictionary. The widgets move behind a separate handle, which the fixture reaches as `inside`. Keyboard and mouse tests still need the real controls, so they still get them, but the window's public interface no longer lists them.

I could instead have made the test fixture a friend of the window and left the tests untouched. That would keep everything reachable and buy nothing. It is also better for Rows() to come from the window's own view of the grid (GaibuRows) than from counting cells in Grid2. Then the test no longer depends on how the grid stores its filled rows versus its allocated rows. Rows() still checks that the number of hit records equals the number of rows, so that invariant stays pinned.

One thing needs care. The old test bound `const THitLine&` to `*form->HitList[1]`. If Hits() returns its vector by value, a reference into `form->Hits()[1]` would dangle once the statement ends. So the test takes a copy of the THitLine instead, and every other use indexes into Hits() within a single expression, which is fine. The same applies to Session(): the cancel timer's lambda calls form->Session().PageFilling on every tick, which works whether it returns a copy or a const reference. form->focusWidget() stays on the window itself, since that is plain QWidget API and not internal state.

Beyond this file, the dictionary search tests, the dispatch tests and the tab-cycle test need the same conversion: widgets through `inside`, SetSearchDicList, SetNotSearchDicList and SetWriteDic instead of assignment, and DicRows() in place of walking Grid up to DicRowCount. GaibuIntent is now read and set as `inside->GaibuIntent`, on the widget handle. The window implementation and whatever builds `inside` in the fixture also still need a look. The accessors must return the same data the fields held, in particular the same record for each row, including the empty ShortPath on heading, end and cancel rows.

The tests should keep asserting exactly what they asserted before, with no expectation loosened. That covers the row texts and record fields (ShortPath, Page, Line), the status texts, the paging through Enter and the cancel through Esc, the enabled state of the controls, the last folder after a cancelled dialog, and the modal history. If all of that still passes against the narrower interface, the window's behaviour has not changed, only who may touch its state.